When the program starts and automatically reopens the remembered order book, but that file no longer exists, the user silently gets an empty book and may take it for the remembered one. They should be told that the file does not exist.

In FormShow, the auto-open path puts autoOpenFileName into MainFileName and calls Valide(). Valide() enables the book commands even when the file is gone, so that the new book can be saved under that name. It then calls m_commande->Charge and clears the name only if another copy holds the book. A missing file therefore produces a blank book that carries the remembered name, and nothing tells the user. I want a plain information prompt, through Prompts::information, reading "Le fichier %1 n'existe pas" with the name filled in. I'll use QFileInfo::exists, which needs its include.

The check goes after Valide() and before Charge, and it skips an empty name, so a start with nothing remembered shows no prompt. I keep the current behaviour: the name stays, and the user can still save the new book there. A test should start with a remembered name whose file is absent and pin down that the message is asked once and that MainFileName still holds that name. It should also check that an existing file, or no remembered name, asks nothing.